Edge scrolling moves the map when the pointer sits on one of the view's scroll bars or on the corner between them. Those areas lie inside the 60-pixel bands near the right and bottom edges, so grabbing a scroll bar to drag it scrolls the map underneath. The map also scrolls when the pointer is outside the view but lines up with a band on one axis, for example on the Options button above the view's left end. Edge scrolling should only act while the pointer is over the map itself.

MyAutoScroll reads PointerInView and ViewSize and tests each axis on its own. The test is whether p.x falls in (view.x - 60, view.x) or (0, 60), and the same for y. ViewSize is the scroll box's outer size, so the bands include the area where the vertical and horizontal bars and their corner are drawn. Because each axis is checked separately, a pointer well above the view but with x under 60 still scrolls horizontally. In the same way, a corner left outside the view after a resize can still trigger one axis.

My fix has two guards at the top of MyAutoScroll. The first returns unless the pointer lies strictly inside the view on both axes. The second returns if the platform reports the pointer over the scroll bars. I could try to shrink the bands by a scroll-bar width, but the core logic has no reliable width, and the bars may not always be visible. So I am adding a new virtual method, PointerOnScrollBars, to Platform. QtPlatform implements it as "inside the frame but outside the viewport's geometry", which covers both bars and the corner. NullPlatform returns false. TestPlatform gets a settable flag so the core tests can drive it.

On the core side, the EdgeScrolling table gains cases outside the view on one axis, such as (30, -20) and (900, 540), plus cases on each bar. For the Qt side, I am writing a test that checks both bars are visible and moves the real cursor with QCursor::setPos. It tests the vertical bar, the horizontal bar and the corner, which should report on-bars and leave scroll at 100. It also tests points 10 pixels inside the viewport's right and bottom edges, which should scroll by 5 on the matching axis after Timer2Timer. That test relies on Timer2Timer from Main.h probably being what calls MyAutoScroll, which still needs a look.